The main window layout converts pixel lengths to twips through helpers whose names say the opposite: the helpers named for pixels take pixels and return twips. Anyone reading the resize rules, or the result preview that now needs the same conversion, has to work out each time which unit comes back. The layout also keeps its own twips-per-inch figure and its own 96 dpi fallback, and hard-codes the 48-pixel face size that the face cutter and gallery also define. The conversion helpers should be named for what they return, and these figures should each be defined once, with behaviour unchanged.

Today the layout class stores twips per pixel for each axis, `m_tx` and `m_ty`. `pixelsX` and `pixelsY` multiply a pixel count by that factor, so they return twips. All the resize rules call them with pixel design values, such as the 250 and 125 offsets of the lists, the 35 and 60 gaps at the bottom, and the 20 between links, and then mix the results with twips sizes. The arithmetic is correct, but the names say the opposite of what the functions return. A result preview is about to convert a picker widget's pixel geometry into twips for `previewRect`, and that code would read even worse with the current names.

I rename the pair to `twipsX` and `twipsY` in the header and add a one-line comment that they give twips for a length in pixels. The bodies stay the same, so every call site in this file changes only in name. That covers `snapped`, `place`, `placeLists`, `placeLeftColumn`, `placeHeader` and `previewRect`. I considered turning them into free functions, but they depend on the per-widget DPI factors, so they stay as members.

`forWidget` currently works out twips per pixel itself. It uses a local `twipsPerInch` of 1440 and falls back to 96 dpi when `logicalDpiX` or `logicalDpiY` is not positive. The welcome window has its own copy of the same 1440 constant for the opposite conversion. I move this into one shared place in the controls code, with a twips-per-pixel function and a pixels function, and `forWidget` calls the first for each axis. The fallback for a non-positive DPI must move with it. A zero DPI would otherwise divide by zero and make every rectangle infinite. I still need to check that the shared helper keeps the 96 default, and not just the division.

The face thumbnails in the left column are sized with a literal 48 on each axis. The face cutter and the gallery each declare their own 48 as well. If one changed, the three `face` rectangles (`face2Search`, `imgX`, `imgX2`) would no longer match the pictures drawn in them. I define the face size once among the search picture sizes and use it in all three places. The source picture's widest photo of 1600 goes in the same place, since it is the same kind of figure. The layout then includes both shared headers.

Other call sites of `pixelsX` or `pixelsY` outside this file still need a search, because a leftover call will fail to compile, which is at least loud. The new result preview builds its picker rectangle and window height with `twipsX` and `twipsY`, which is why the rename has to land together with it. Two things cannot be caught by the compiler: a place that used the old names and was wrongly relying on them meaning pixels, and any remaining private 1440. I will grep for both.

Tests should pin down that the behaviour has not moved. With a widget at 96 dpi, each pixel is 15 twips, so `twipsX(48)` should give 720 and the face rectangles should be 720 twips wide. `snapped` should still clamp height before width, using the max-height and max-width limits. A widget reporting zero DPI should produce the same factors as one at 96. A round trip through `toPixels` of a placed rectangle should match what the previous code produced for the same window size.